The state-restore fuzz target only checks that the processor does not crash on damaged or foreign session data. It never checks what a refused block leaves behind, or whether an accepted one leaves sane gestures and mappings. It should catch a rejected restore that still changes something, and an accepted one that leaves unsafe values to play.

Today the target keeps one static prepared processor for every input. It feeds the bytes to setStateInformation, services the message thread, plays a few blocks, and then saves the state into a MemoryBlock that nothing looks at. Nothing is asserted, so only a crash or sanitizer report counts as a failure. State also carries over from one input to the next, because nothing resets the processor. I'll get a fresh or reset processor from fuzz::processorForNextInput, which another fuzz target switches to as well.

The APVTS tree is the signal for whether the block was taken. I copy processor.apvts.state before the restore and compare after servicing the message thread, since a deferred restore could otherwise look like a refusal. If the tree is equal, fuzz::checkUnchanged must confirm nothing else moved, for example mappings or learn state, and the target stops there. If the tree differs, checkGesturesAreSafe and checkMappingsAreConsistent run before playing. The unused save goes away.

One edge case: a valid block that happens to match the current tree gets treated as refused. That is fine as long as checkUnchanged holds.